When a capture file is opened without a filter, the fast reader reopens it by its path instead of using the file libpcap already opened. If the path is swapped out meanwhile, or is a FIFO or other non-regular file, the two readers can see different data, or reopening can block. The fast path should read only the exact file libpcap opened, and only regular files.

Right now `FileSource::Open` calls fstat on libpcap's FILE only to set `totalBytes_`. Then, whenever `filter_` is empty, it calls `::open(path_)` a second time and reads the 24-byte header from that new descriptor. Nothing ties this descriptor to the file libpcap has. A renamed or replaced path gives a different file, and a FIFO or device gets reopened too, which can block or take data meant for libpcap. I will keep the S_ISREG result as `regular` and enter the fast path only for regular files. Instead of opening by name I will duplicate libpcap's own descriptor with `F_DUPFD_CLOEXEC`.

A dup shares its file offset with libpcap's FILE, so plain `read` would move libpcap's position, and libpcap's reads would move mine. So the header comes from `pread` at 0, and `PcapFileReader::Have` uses `pread` at its own `fileOffset_`, which starts at 24 and grows by each read. The constructor comment must say the fd's offset is not used. The test helper in `ByReader` also switches to `pread`, so it now passes the reader an fd still at offset 0. A test should check that the reader still returns the records after the header, and that a FIFO capture still loads through libpcap.